Two problems come with the display-mode switch. When the window comes back from full screen to a window, the window manager sometimes frames it with resize grips, even though the window has a fixed size. When the menu bar hides, in full screen or as the pointer moves off it, the keyboard can stay with the bar. The window's own keys, such as the pop-up and the display switch, then stop working. The window should come back unresizable, and keys should keep reaching the window.

Today, leaving full screen in MN_KAIZOUDOClick shows the menu, sets the layout's constraint to SetFixedSize, calls showNormal and then setGeometry(windowGeometry_). The fixed size only takes hold after the window manager has already re-framed the window. It then sees a resizable window and adds grips, and they probably vanish only when the window next changes size. I want the limits in place before showNormal. I won't use setMinimumSize/setMaximumSize on the widget, because the layout resets those and they would resize the widget while it is still full screen. Instead I set the minimum and maximum size on windowHandle() to the saved geometry's size, so only the window system sees them. A test should record the handle's minimum and maximum at the WindowStateChange that leaves full screen and expect both to equal the windowed size. It should also check that nothing is recorded on the way into full screen.

Hiding MainMenu, both when entering full screen and in AttachMenuAt when Y >= 50, can leave the keyboard stuck with the bar. So after each hide I call GiveKeyboardBack, the renamed and broadened KeepFocusVisible. Its other callers need the new name as well.